In assessment entry, a supply or item whose unit price has four decimals shows up in the Price cell rounded to two. An out-patient price of 4.4925 displays as 4.49, which hides what is actually charged. The Price column should show the full four-decimal unit price. Line amounts should still be quantity times that price, rounded once to the cent; for 3 at 4.4925 that is 13.48. The save should store that amount.

Right now frmAssessmentEntry writes column 4, the unit price, through amountText. That formats with "0.00", so every price is cut to two decimals on screen. This happens in three places: CommitPrice, LookupItem and LookupSupplyItem. The column keeps four decimals, and the displayed price should match it. Amounts in column 6 are money, so they should stay on amountText.

I'll add a local priceText helper beside amountText, delegating to text::priceText, and use it for column 4 at those three call sites. I'm not changing amountText itself, because amounts still need the two-decimal money format.

In CommitPrice the amount is computed from the parsed price, not from the cell text. Showing more decimals therefore does not change the arithmetic there. frmCharge's quantity and price paths need text::roundedMoney so the amount is rounded once rather than carried unrounded. I probably still need to check what the save path reads back from the price cell.

A test should pick CS0512 with quantity 3. It should expect the price cell to read "4.4925" and the amount cell to read "13.48". After saving, the row should hold Quantity 3 and Amount 13.48.